The menu bar's key commands are always live. There is no way to dim an entry such as Cut or Paste when nothing can act on it, so its shortcut still fires. Shortcuts also answer only to Command, which a desktop keyboard users reach for as Control does not give them.

Wanted: menu entries that can be shown dimmed and whose keys then do nothing, and Control on the desktop acting as Command for menu shortcuts. This matters so that standard Edit entries and Close behave as users expect.

Today KeyCommand::perform runs m_action whenever one is set. Nothing tells the menu whether the entry makes sense at the moment. The new standard Edit entries (Cut, Copy, Paste, Select All) only make sense when the first responder can take the action. The application will find that through targetForEditAction, so each entry needs a way to ask. A fixed enabled flag would go stale as focus moves. I'd rather store an optional std::function<bool()> and ask it every time the entry is shown or its key is pressed. With no test set the entry is always enabled, so existing commands keep working. perform checks isEnabled too, so a disabled shortcut quietly does nothing.

matches currently treats Command, Control and Alternate as separate significant bits. I'll fold Control into Command on both the wanted and held sides, so Control-H runs a Command-H entry. Shift still counts only when asked for. The header comment should say both things. A test should pin down three things: Control-H opens through the Command-H entry, the Edit menu has its four entries, and an entry whose test returns false is dimmed and ignores its key.